When a multicast stream URL is pasted into the stream-name field of the preset page, that field becomes disabled because multicast has no stream name. Keyboard focus is then lost on a disabled control. Focus should move to the port field so the user can keep typing.

Today onStreamUrlPasted commits the page, applies the URL and redraws it with showPreset. It then asks GetFocus for the focused window and moves to IDC_PORT only if that window exists and is disabled. Once the field holding the focus has been disabled, GetFocus may well return null, so the check probably never fires and focus is simply lost. I would rather not guess which window had focus. The paste handler in tookStreamUrl already knows the field, so I'll pass it as the WPARAM of kStreamUrlPasted. presetPageProc then hands it to onStreamUrlPasted, which tests IsWindowEnabled on that field directly.

The existing test pasted the multicast URL into IDC_HOST. That field stays enabled, so the focus fallback was never exercised. I'll paste into IDC_STREAM_NAME instead and keep the same endpoint expectations. The test should also check that the stream-name field is disabled and that focus lands on IDC_PORT.